More invoice text layouts are being brought onto the shared print job, and several of them print the same blocks: a message section that opens with a blank line, the customer block (loading number, trade name, customer order and contact), and the "Dev.NF:" line for returned invoices. This layout builds each of those by hand, so every new layout would copy the same text again. I want this layout to take those blocks from the shared base. Its printed output, including its golden files, must stay exactly the same.

Right now `MontaMensagens` here wraps the statement texts at width 136, with the blank flag passed to `TextosMensagem(true)`, and then puts a single blank line at the front. The header writes four literal customer lines, each cut to 56. Two places build the return text from `nfdevnum`, zero-padded to 6, a dash and `nfdevserie`: one cut to 56 in the header, and one with a leading space further down. The base class is getting a message builder that takes a width and adds the blank line, a return-text helper, and a list of the customer lines. This layout should call those instead of keeping its own copies.

The customer list from the base ends with the return line when `nfdevnum > 0`. This layout cannot print that list whole. Its return line has to come after "F.Pgto", "Cob" and the optional SIF text, so I take only the first four entries with `mid(0, 4)`. The return line stays where it is and uses the shared text. Keeping the per-line `Corta(..., 56)` leaves the widths as they are. In the lower block, prefixing a space to the shared text gives exactly the old " Dev.NF:" string. The other layout's order-line helper prints a different set of lines (carregamento, pedido, vendedor), so it does not fit here. I leave the parts this layout does not share alone: payment plan, collection document, SIF text and the asterisk grids.

The base class header probably needs declarations for the new members, and they must be reachable from this subclass. The test is the existing golden pages for this layout. They must match byte for byte, both for a normal invoice and for one with `nfdevnum > 0`, so the return line shows up once, in the same position, in both blocks. The message section should still open with one blank line and wrap at 136.